When camera streams keep failing and restarting, which happens more often now that failed tiles retry on their own, the video wall's memory use keeps climbing and never comes back down, even when the number of tiles playing stays the same. Each restart runs a new decode thread, and the memory those threads freed seems to stay held by the process instead of going back to the system. Memory should level off under a steady wall, however often streams restart, and this should not cost the GUI any responsiveness.

Each playback here runs its decode on its own thread. When one ends, `ended()` posts `reapEnded()` to the GUI thread through a queued call, and the `ThreadReaper` joins it. Nothing else happens. With glibc, a thread that allocates gets its own malloc arena. When the thread exits, the pages it freed mostly stay inside that arena. Streams that restart all the time, and that now retry automatically from the wall, keep creating fresh threads. So a growing share of the resident memory ends up sitting in heaps of threads that are long gone.

I want to fix this in two places. The first is the large buffers, such as frames and packets. If large blocks always get their own mapping, freeing them unmaps them right away and they never stick in an arena. glibc normally raises its mmap threshold on its own after large blocks are freed. Setting `M_MMAP_THRESHOLD` explicitly to a fixed tunable, `tun::kOwnMappingBytes`, pins the threshold and stops that adjustment. This has to happen once, before any decode thread starts. So I call it from the `FfmpegPlayer` constructor behind a `std::call_once`, next to the other process-wide setup. The second is the small allocations that still pile up. For those I call `malloc_trim(0)` after a decode thread ends.

I could trim inside `reapEnded` every time, but streams often end in bursts, and `malloc_trim` walks every arena in the process. So I use a single-shot `QTimer` on the reaper, set to `tun::kGiveBackDelay`. It starts only when it is not already active, so all the threads that end within one window share one trim. When the timer fires, it hands the trim to `QThreadPool::globalInstance()` so the GUI thread never does the walk itself. The reaper is a GUI-thread object, so the timer lives there too, which fits the queued lambda that already runs `reapEnded`. All of this sits behind `__GLIBC__`. On other platforms both the mallopt call and the trim compile away, and the timer fires with nothing to do. `malloc.h` is included only under that guard.

The two tunables still need adding wherever `tun` is defined. A test should check that a burst of ended threads schedules exactly one give-back. It should also check that the threshold is set only once, even with many players. Under a soak run of repeatedly restarting streams, resident memory should plateau rather than grow.